Renaming a dBase table with a memo file can leave things half-moved. If the memo cannot follow, or if a file with the memo's new name already exists, the table ends up under its new name while the memo stays under the old one, and the pair no longer match. The rename should move the table and its memo together, or move neither, and report the failure that caused it.

Today KTO_dBaseDBF::Rename opens the memo when has_memo_ is set, renames the table through KTO_DiskFile::Rename and then returns whatever memo_->RenameMemo gives. Once the table has moved nothing is ever undone, so a memo failure, or an exception from it, strands the table under the new name. The base rename now refuses an existing target with the already-exists error, but it only checks the table file. So before anything moves I build the memo's target from the new directory, the new base name and the memo's own extension. If that target exists and is not the memo itself under other case, which I compare through ResolveCase, I report it through memo_->ReportRenameError and return false. That check is cheaper and cleaner than moving the table and then moving it back.

If the memo rename fails or throws afterwards, a small private RenameBack moves the table to its old name. It swallows its own exceptions so the caller sees the first error, and the catch path rethrows. The header comment in the class declaration needs to say all this. Tests should cover a blocking memo target, a memo rename that fails, and a case-only rename.